The `logs` command of the command-line tool shows nothing of the faults that are now kept with each log record. `--json` gives only the stored columns and `"labels"`, and `--xls` writes only the rows. A script or a technician working from the export cannot see which items failed without opening the GUI. I want each JSON record to carry its faults (item number, item name, fault text, with an empty list when there are none), and the spreadsheet to include them as well. A damaged database holding text that is not valid UTF-8 should not stop `--json` output partway through.

Today `RunLogs` opens the store, runs the filtered query into a `RecordRows`, and closes the store. It then hands the result to `ExportQueryRows`, prints `RowsJson(result)`, or both, or else prints a table. `RowsJson` builds one object per row, keyed by column name, with the stored texts and a `"labels"` object. Nothing reads the faults table, so the faults the store now writes for each logs row never reach the CLI.

I'll read the faults in a single call, `store.faultsOfLogs(filter)`, using the same filter as the row query. The other route would be to call `faultsOfLog` once per row, which means one query for every record on a large export. Another idea is to join the faults into the row query. That would change the columns that scripts key on, and it would repeat rows whenever a log has more than one fault. The read must happen before `store.close()`. It is only worth doing when there are rows and either `--json` or `--xls` was given, because the plain table does not show faults. If the read fails, I print `lastError()` and return `kExitNotFinished`, the same way a failed row query is handled. The footer already says that a store failure gives the store-failed exit.

To attach faults to rows, I group the flat `LogFault` list into a `std::map<int, json>` keyed by log id. Each entry is `{"item", "name", "fault"}`, where the name comes from `FaultItemName`, and each group keeps the order the store returned. In `RowsJson`, I take the row's id from its first column with `LeadingInt`. This relies on the first column being the log id, which I should confirm against the schema. A row with no columns or a null first value looks up id 0, which should match nothing. Every row gets a `"faults"` key, and it is an empty array when nothing is found. That way a script never has to check whether the key exists. This also covers records stored before faults were kept, and files without a faults table, which the store reports as an empty list.

The JSON output needs protection from bad bytes. By default, nlohmann's `dump` throws on invalid UTF-8. Fault texts and stored columns come from a file that may be damaged, so one bad byte would stop the run after the store work was done. I'll dump with `error_handler_t::replace` so those bytes come out as U+FFFD. The store already caps fault counts and text length, so I don't need limits here.

Other parts have to change with this. `ExportQueryRows` needs to take the columns, rows, faults, and a name function instead of the whole `RecordRows`, so it can add a faults sheet when there are faults. The GUI log page calls it too and will need the same update, which I should check. The `--json` help text and the footer need to mention `"faults"` and its shape, and say that `--xls` adds a faults sheet.

Tests should check the following:
- a logs row with two faults gives a `"faults"` array in JSON with both entries in stored order, each with the right item, name, and text.
- a row without faults gives `[]`.
- a store with no faults table still produces valid JSON.
- a forced failure of the fault read gives the not-finished exit.
- invalid UTF-8 in a fault text prints U+FFFD instead of aborting.
- the `--xls` output gains a faults sheet only when the selected rows have faults.